AAVSO extended-format files that declare #DATE=EXCEL write their times as Excel dates: month/day/year, optionally followed by a clock time with AM or PM. The reader cannot read these times today, so such files fail to load. They should load, with each time becoming a Julian date in UTC. Reading should also keep track of which times came from calendar dates, so the time scale can be decided correctly.

This header declares FieldValue (a value plus a problem string), readNumber and readTime. readTime takes a number of days or an ISO 8601 UTC date-time and turns it into a Julian date. It has no way to parse month/day/year, and nothing in FieldValue says whether a value came from a calendar date. The AAVSO reader now reads #DATE= and wants a separate time reader for EXCEL files. I am declaring readExcelDate next to readTime instead of adding a mode flag to readTime, because then the reader can simply pass one function or the other into collectRows.

I am also adding a calendarDate flag to FieldValue. That lets the time-scale logic treat dates as JD_UTC while numbers keep the scale the file states. The range checks and the Julian-date arithmetic move into one shared helper, so ISO and Excel dates are checked the same way. For the clock, the edge cases are h:mm, h:mm:ss and fractional seconds, and AM/PM written with dots and in any case. Without a meridiem the clock is a 24-hour one, running up to 23. Tests should pin down 12 AM and 12 PM, a bad month or day, "p.m." versus "PM", a 24-hour time with no meridiem, and that calendarDate is set.